On this host the main queue turns, and engine windows follow their SDL window frames, only when the engine calls SDL_PumpEvents directly. When the engine reads events through SDL_PollEvent, SDL_WaitEvent or SDL_WaitEventTimeout, SDL pumps inside libSDL2, so our interposed SDL_PumpEvents never runs. Tasks posted during a frame (such as the movie overlay's frame copy) then stall, and window frames go stale. Every event entry point should behave as the device's backend does.

Right now the interposed SDL_PumpEvents calls the real one. Then, on the main thread only, it copies each SDL window's frame onto its engine window and drains the main queue. That covers an engine that calls SDL_PumpEvents itself. But SDL_PollEvent and the wait functions call SDL_PumpEvents from inside libSDL2, where the call binds internally and never reaches our definition. So an engine that reads events that way never turns the queue. The per-event hooks don't help, because they don't run when there are no events.

I'll move the post-pump work, including the main-thread check, into one helper called afterPump. Then I'll interpose SDL_PollEvent, SDL_WaitEvent and SDL_WaitEventTimeout the same way SDL_PumpEvents already is: resolve the real symbol with realSDL, call it, run afterPump, and return the real result unchanged. A poll loop calls afterPump once per call, so draining repeatedly matters. The draining must stay cheap and idempotent, and a second pump with nothing queued must run nothing.

The header comment describing the host's engine phase needs to list the new entry points. Tests should check that dlsym binds all three new names to our definitions. They should also parameterize the existing queue-turning test over PumpEvents, a PollEvent drain loop, and WaitEventTimeout with a short timeout. The check is that nested posts run within one pump and nothing runs on the next. I'll leave SDL_WaitEvent out of that test because it would block with no events.